Shared UI building blocks are scattered across feature folders. Palette, Sheet, LinkButton and Segments sit under shell, CardFonts under cards, SmallViews under home, ChartTooltip under detail. Any view that needs them has to reach into unrelated feature directories. They should live in one common home, so that dependencies read clearly and features stop depending on each other's internals.

Right now MetricDetailView pulls CardFonts from app/cards and LinkButton, Palette, Segments and Sheet from app/shell. None of these is specific to cards or to the shell. They are generic widgets and styling used by detail, home, members and workouts alike. The same holds for Symbols, TextStyle, InPlace, Dot, FitLine, ChartTooltip, SmallViews and ColumnsLayout. I am moving all of them into a single app/kit directory. Shell-specific pieces such as Panes, UninstallFlow and UpdateBanner stay in shell. I am not leaving forwarding headers in the old places, because that would keep the cross-feature coupling alive and hide stale includes.

Most of the work is mechanical. In this file I swap the five include paths and keep the includes sorted, which means the kit block now comes after app/detail. Every other consumer, the moved sources themselves, and the tests need the same rewrite. The build files probably need updating too, and that still needs checking. FlowLayout usages are going away in favour of app/home/SessionItems, which is a separate cleanup. A clean full build, including the screenshot tests, is what confirms that no old path remains.